Sorting a report list compares every column as lower-cased text. Numeric columns come out wrong because "10" sorts before "9", and date columns in a pattern such as dd.mm.yyyy order by day rather than by date. I want to choose, per column, whether a sort compares the cells as text, as numbers or as dates. Cells that hold no readable value should go after the valid ones whichever way the sort runs. The enabled-first sort should follow the same rules. Text stays the default, and the choice does not need to be stored in the list files.

Today TRLData::Sort builds one key per row from the stored text, passes it through OnBeforeSortExchange, lower-cases it in A to Z, and stable-sorts an index table on those keys. There is no other way to compare, so a number or date column can only sort correctly when its text happens to sort the same way. TReportListView::SortEnabledState has its own copy of the logic. It builds keys with LowerCase of the cell strings, puts disabled rows last, and stable-sorts. That is a second comparison path, and any new kind of ordering would have to be duplicated there.

I'll give each column a sort kind, stored next to Name, Format and Mode in the column record so it moves, copies and clears with the column. It defaults to text. It stays out of the tag and CSV formats, which means Clear, reading a file and importing CSV all leave every column at text. Guessing the kind from the column format is the obvious alternative, but the format is a default-value pattern and not a statement of type. An explicit setter on the store, forwarded by the view, is more predictable. The setter ignores an invalid column and an out-of-range kind, and the getter returns text for column 0 and for columns past the end.

The comparison moves into one private routine, SortRows, with an EnabledFirst flag. Sort sets the sort state and then calls it. The store's new SortEnabledState calls it with the flag set and leaves LastSortColumn and the other sort state alone, so the view's version reduces to a forwarding call followed by its rebuild and invalidate. Both sorts then share one set of keys, and the secondary column and the enabled-first sort each use their own column's kind.

The keys stay as they are for text, which includes the check character, so existing behaviour does not change. For numbers, the key is the shown value (Elem, without the check mark) after OnBeforeSortExchange, read the way AsNumber reads it: surrounding blanks ignored and "," taken as ".". I'll pull that reading out of GetAsNumber into a helper so the two cannot drift apart. GetAsNumber keeps returning 0 for blank text and throwing for anything else it cannot read. For dates, the column's pattern is the text after the "d" in a "[d...]" format, falling back to yyyy-mm-dd, and the fixed form yyyy-mm-dd hh:nn:ss is accepted as well. A cell that yields nothing, whether empty, "abc", "1 2" or "5.3.2024x", goes after all valid cells in both directions and keeps its relative order. The descending sort therefore cannot just reverse the comparison. The validity flag has to be compared ahead of the direction.

The header comment for ExpandColWidth should also say that each column's grid line counts toward the width, so the last column ends inside the client area rather than forcing a sideways scroll. FitAllColWidths gets a description too. Whether the implementation already subtracts GridLineWidth still needs a look.

A test should pin down the following. A text sort puts "10" before "9". Ascending and descending number sorts put the invalid and empty cells last in their present order. A handler that rewrites "abc" to "0" makes that row sort as zero. A check column sorts by value and ignores the marks. Dates in a dd.mm.yyyy column sort together with ISO dates and date-times, with junk and blanks last. A text primary key combined with a number secondary key works. The enabled-first sort puts disabled rows last and leaves LastSortColumn unchanged. Finally, the kind follows InsertColumn, is copied by Assign, is cleared by Clear, and is ignored when set on a column that does not exist.